Editing a keyword in place in the suggested list keeps whatever text is in the cell, line breaks included, if someone pastes several lines. A keyword must always be a single line, and the cell should show exactly what gets stored. That keeps the lists consistent with the database.

Today cSuggestedList::CellAction takes the cell text as it stands and compares it, exactly and with case mattering, to the stored keyword from GetKeywordForId. A pasted multi-line text goes through as is, so a keyword can end up with embedded line breaks. The organizer's keyword list, the research window's AddKeyword, the tools rename and CSV import are all being made to pass text through StringFunctions::oneLine, so this edit path should do the same for the rules to match.

I collapse the edited text with oneLine before comparing. If the result differs from the cell, I write it back with setCell so the list never shows text the database won't hold. Doing this before the equality check means a paste that collapses to the stored text counts as no change. The exact, case-sensitive comparison stays. A test should paste a multi-line value and check that the cell and the stored keyword both come out as one line. It should also check that a case-only change is still stored as a rename.